In the device simulator, a unit that has just finished installing firmware is supposed to restart and keep the link down until the restart is over. Today a client that reconnects during that window can still get answers, including forced results and unit state queries, as if the unit were already up. Requests that arrive while any unit is still restarting should get no reply and have the connection closed, so the firmware update tests see a realistic restart before the unit reports its new version.

HandleRequest walks m_updates under m_stateMutex and calls AdvanceRestartLocked on each entry. When that returns true it marks a drop, asks the simulator to refuse connections for m_dropMs, closes connections and returns NoReply. Nothing stops a connection that gets in before the unit's RestartUntil has passed, though. Such a request falls through to forced results or normal handling. Separately, AnswerUnitQuery also calls AdvanceRestartLocked. A state or version query can therefore move the restart along inside the query path, where no link drop follows. I think that should only happen in HandleRequest.

I'll check each entry before advancing it. If RunMode is kRunModeRestarting and Clock::now() is still before RestartUntil, the unit counts as restarting. In that case the request is treated like a drop: connections close and there is no reply, and forced results are not applied. I call RefuseConnectionsFor only on a real drop, not on every request during the window, so the refusal period is set once and not stretched each time a client retries. Once RestartUntil has passed the check no longer holds and requests are served normally. AnswerUnitQuery becomes read-only and takes the unit as a const reference, so restart progress is driven in one place.

A test should run an update to completion and then confirm a few things. Requests made during the restart get no answer and the connection closes. Forced results do not leak out during that window. After RestartUntil, the unit reports its new state and version. The new update test covering blocks and restart is probably where this gets checked.